The tolerant resolution of place names is only checked against the real repertoire. On that data it is hard to know which rule picked a commune, and hard to set up on purpose the awkward cases. These include homonyms in several departments, a postal code shared by several communes, a postal code that is also another commune's INSEE code, a name one letter away from two communes, and the lack of any column layout. I want each of these rules pinned on a small, fully known repertoire, so a regression shows which rule broke.

The file already has a parameterised suite, ResolutionToleranteReelle, built on CasTolerant entries. It probably runs against the real data. It shows that resolution works on realistic input. It does not show why a given answer comes out, because the real repertoire holds too many communes to reason about by hand. So I am adding a second suite, ResolutionTolerantePetite, over a handwritten repertoire of ten communes where every collision is deliberate.

The repertoire has to carry the information the resolver uses to rank candidates, and one piece of it is population. CommuneDeTest therefore gains a population field, and RemplirCommunes copies it into m_Champ5. The comment there says column 5 is non-zero for a current commune. With that field I can include Vieux-Bourg, a former commune with population 0 that shares Kerlouan's postal code 29890. I can also place the three Saint-Amand so that the one in the Cher, at 4500, is the most populated. The case with no hint should then return 18197, the first homonym.

Several rows set traps on purpose. Lesneven, Le Folgoët and Ploudaniel share postal code 29260. Ploudaniel's INSEE code is itself 29260, so a bare number could be read as either kind of code. Trégarvan and Trégarvon differ by one letter, so a name such as "Tregarvin" is equally close to both and must stay undetermined. "Kerlouen" sits one letter from Kerlouan. It should resolve when the department is 29, and stay undetermined when the department given is the Manche.

Homonyms get one case for each kind of hint: department number, department name, INSEE code, postal code, and a number written inside the name, as in "St Amand 62". The column globals g_ColCommune and g_ColInsee are set for each case. With both at −1, meaning no layout is known, a unique name like Kerlouan should still resolve, while Saint-Amand stays undetermined. A name together with a contradicting code (Kerlouan with 29124) should follow the name. A foreign country should leave m_Commune null and set m_Methode to LIEU_ETRANGER.

The hardest part is the undetermined result. The test compares m_CodeInsee to COMMUNE_INCONNUE. The resolver probably points undetermined places at a fixed row of the commune table, row 18, rather than at a null pointer. Codes 1002 to 1019 are lower than every real code and come first, and they give me exactly eighteen rows before it. Code 1020 is then the one at that row, so I fill 1002 to 1020 with filler communes, all at postal code 1000. I still need to check that COMMUNE_INCONNUE really matches that row and that the table is ordered by code as I expect. The fillers stay out of the postal-code table. Only the couples from the small repertoire go into m_codesPostaux, so postal code 1000 cannot resolve to anything. Departments 18, 29, 50 and 62 get their names so that lookup by department name can be exercised.

Each case writes its undetermined places to a file inside a DossierTemporaire, and CSauvegardeDisposition restores the column globals afterwards. Cases therefore do not leak into each other or into the other suite. Test names come from the case's nom field, and PrintTo prints only that name, so a failure reads as the rule that broke. I am putting all of this in its own anonymous namespace, after the existing one.